Several tests in this suite repeat the same setup word for word: the pupil enters a lesson in the one-pane window, waits until it is in the channel, brings the teacher into the lesson with it, and waits for the SDK to go idle. This copy-paste makes the tests harder to read and easy to let drift apart. One shared setup path for "pupil and teacher in the channel" is wanted.

Right now at least two slots each call enterLesson(false), check for failure, then QTRY_VERIFY(inChannel()), create the teacher with teacherInLesson(), and QVERIFY(rtmsdk::test::waitIdle()). Only the answerLate delay before it and the way taken afterwards differ. I want a private helper that does this whole sequence. The catch is that QVERIFY and QTRY_VERIFY return from the function they are in, so a helper that returns the teacher by value can't report failure cleanly. Instead the helper takes a reference to a std::unique_ptr<rtmsdk::test::Participant> and fills it in. Each caller keeps its own QTest::currentTestFailed() check right after the call and returns early. That keeps the teacher owned by the test slot, which matters because the Participant has to stay alive for the rest of the test.

Inside the helper I still need the failure check after enterLesson(false). Otherwise a failed entry would go on to the channel wait and the teacher creation. If the helper bails out before teacherInLesson(), the pointer stays empty. That is fine because the caller returns before using it. Behaviour should stay the same: the same calls in the same order. So the existing tests are what check the refactor, with no new assertions. Other slots with the same pattern probably exist and are worth a look.